The practice rules are spread through the window session. One rule picks which variant Generate draws: aimed at the categories answered wrong while the option is on, uniform otherwise. Another decides whether leaving a case changes what the practice shows. A third turns the analyzed fields into the six values an answer is scored with. None of these can be tested without building a window. They should belong to the plain practice model, so that tests can pin the draw, the leaving of a case and the scored values directly.

Right now WindowSession::generateCase picks the variant inline. With PracticeWeak on it calls drawWeakVariant on weaknessWeights of the teacher, and otherwise drawRandomVariant, in both cases with the generator's random source. fieldsWritten asks the teacher whether the case was in the fields, calls Practice::caseLeft, which returns void, and emits practiceChanged only when the case was there. assessed builds the six shown values itself from the AbgInput optionals. All three are practice rules living in a Qt object, and that is why a test needs a window to reach them.

I plan to give Practice these rules. drawVariant(aimAtWeak, random) makes the same choice the window made, using the teacher it already owns, so the caller only passes the setting and the random source. caseLeft returns a bool: true when the fields held the generated case and the box was cleared, false otherwise. The caller can then decide whether to signal a change without peeking at the teacher first. A free answerValues(AbgInput) produces the array of pH, PaCO2, PaO2, HCO3, FiO2 and Age, with an empty field as 0. It is free because it needs no session state. Practice.h needs InputValidation and RandomSource for this.

On the window side, generateCase, tick, setOption, analysisStarted and the practice half of assessed move out to a separate practice session. The electrolyte draw probably goes with them, since WindowSession stops including ElectrolyteDraw and WeakCategories. WindowSession gains loadGeneratedCase and emits caseLeft and settingsLoaded for the others to react to. The page test bench then builds the ElectrolytesSession and PracticeSession and hands them to PageContext. Its answerOnce helper has to go through the new practice session. I still need to check that helper.

For the test, the draw case has to compare against an independently computed expectation on identical seeds. I answer respiratory acidosis wrong twice so that the weights differ from uniform. Then for seeds 1 to 40 I check that drawVariant matches drawWeakVariant or drawRandomVariant, whichever the flag selects. I also assert that the two reference draws differ at least once; otherwise the test could not tell the branches apart.

caseLeft needs its edges checked. Before any generate it returns false. After a generate and a tick it returns true and clears the tick. A second call returns false, because the case is gone. answerValues should show a missing PaO2 coming out as 0 while the other values pass through unchanged.